When a picture's parameter set defines no region-of-interest rectangles, or no parameter set is active, advancing to the next macroblock should just step to the following address in raster order. Today it still goes through region lookup. Decoding of such streams must move forward one macroblock at a time.

In mb_advance, after mb_keep_motion and the decrement of layer.mbs_left, I always call roi_region_of_mb on layer.cur_mb_addr and then next_in_region to get the next address a. From a I work out nx, ny, and whether the row changed. That path assumes a region map exists. When ctx->cur_pps is null, or its num_roi is below 1, there are no rectangles. Every macroblock belongs to the background, so the next one is simply cur_mb_addr + 1. Whether the region helpers cope with a missing pps I still need to check. Guarding here avoids relying on that.

I gate on ctx->cur_pps && ctx->cur_pps->num_roi >= 1. In that case I keep the existing calls, and otherwise use -1 as a placeholder region. Otherwise a is cur_mb_addr + 1. The existing a < count checks still send the last macroblock to nx 0 and ny mb_height. A test should decode a picture with zero ROIs and with no pps, and check sequential addresses, row changes at multiples of mb_width, and correct termination at mb_total.